Today a script that calls Workbooks.Open on a file fails every time with "opening files is not supported". That holds even when the file is an .xls this server wrote itself, so a workbook cannot be exported, reopened, checked or saved again. Opening should work for the server's own .xls output. The opened file should become a new, active workbook whose sheet names and cell text, accented characters included, match what was written. Saving it again should give the same content. A damaged, truncated or missing file must fail cleanly, with an exception that names Workbooks.Open, and must never crash the process.

Right now Workbooks::Open checks its argument count (1 to 15), then calls Fail. The message says Workbooks.Open cannot open the file because opening files is not supported. No script can reopen what SaveWorkbook produced. I want Open to read the .xls back into a new workbook, make it active, and return its dispatch object, the way the caller expects.

There is already a shared helper area that sits next to SaveWorkbook. I'll declare an OpenWorkbook(AppState&, fileName) there, documented to throw when the file cannot be read. The Workbooks method then stays thin. It calls OpenWorkbook, then returns w.At(workbooks.size() - 1), which works because the new book is appended last. I'm not adding a parser for general .xls. The reader only has to understand the files this server writes, and it must reject anything else. Errors should go through Fail so their text starts with "Workbooks.Open", the way other exception texts name the failing call. The reader itself probably needs careful bounds checks on every record length and offset. That's where I expect the risk to be.

The edge cases are mostly about input I don't control. A file can be truncated at any byte, have scattered bytes overwritten, or not exist at all. The reader must treat each of these as a clean failure. It must not crash, hang, or read past the buffer. A corrupted file that still happens to parse can be allowed to open. What matters is that the call either succeeds or fails with DISP_E_EXCEPTION and a message that names the call.

For tests, I'll first export a matrix frame to First.xls and open it. I'll check that the workbook Name is "First.xls", that the active sheet is "Excel-Test", and that cell (4,2) holds "Müller & Söhne" with its umlauts intact. Then I'll SaveAs to Second.xls and compare the two files using test::ReadBack. Second, a fuzz loop of 300 rounds, with a fixed-seed linear congruential generator so it is deterministic. Every third round truncates the file, and the other rounds overwrite between 1 and 8 bytes. Each Open must return S_OK or DISP_E_EXCEPTION. Every refusal's description must contain "Workbooks.Open". More than 50 rounds must be refused, so the reader really validates its input. A nonexistent path must also be refused.